On the options page, typing a number into the idle-seconds or auto-queue-count box saves the settings file at every keystroke. It should save only once the user has settled on a value: on Enter, on focus leaving, or on a step. Saving mid-typing churns the file and pushes half-typed values live.

Right now CPPDLGOptions connects both count boxes to ClampingSpinBox::valueTaken. The handler writes Settings(), calls Save() and tells the host about live option changes. valueTaken fires for any in-limit value, including intermediate ones while typing. Typing "37" can therefore save "3" first, and the host sees each partial value. The fix is a separate signal, valueCommitted, emitted from Finish(), which handles Enter or focus-out after clamping, and from stepBy(). The handlers switch to that signal. I'm not changing valueTaken itself, because it probably has other listeners that want the live value.

Finish runs on every focus-out, so valueCommitted can repeat an unchanged value. The handlers therefore also return early when Settings() already holds that number, and skip the save. The m_filling guard stays. A test should check that typing "37" leaves the stored count alone, that Return stores 37, that Up stores 38, and that typing then moving focus to another control stores the new value.